The C++ sources in the scanner, the scan tree and the benchmark generator are hand-formatted and inconsistent. Some short functions sit on one line and others do not. Switch cases put statements on the label line. Some lines run well past the column limit. Access specifiers are indented differently from file to file. Include order is ad hoc. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want every file to follow one agreed style, applied the same way everywhere, so that later changes show only real edits. Behaviour must not change at all.

Right now the scanner file mixes styles freely. `ScanHandle`'s move constructor and destructor are one-liners. The switch in `sort_in` puts `needs = m.parent; break;` on the case line. Several statements exceed the column limit: the `std::min<uint32_t>` in `handle_dir`, the `examine_file` call inside `file_worker`, and the `visited.insert` in `start_scan`. The draining loop in `release` ends in a bare `{}`. Among the includes, `<fmt/format.h>` sits after the `<c...>` headers. Nothing here is a bug. It is drift, and it will keep growing while each contributor formats by hand.

I want one style applied by the formatter rather than by hand. That means a column limit that these long lines exceed and the wrapped forms stay within. Indentation stays at four spaces. Function bodies defined outside a class always get their own lines, while short bodies inside a class, like `Chunked::operator[]` in the header, may stay on one line. Each case statement moves below its label. Access specifiers sit at a two-space offset. Includes are sorted by category, which is why `<fmt/format.h>` moves ahead of `<cmath>`. I also considered fixing only the worst offenders by hand. That would leave the next edit free to reintroduce the same mix. Running the tool over every source file at once costs one large churn commit and then stays quiet.

Because the formatter rewrites everything it touches, the change spreads past this file. The tree source gets its saturating helpers `sat_inc`, `sat_add` and `sat_sub` expanded, and `SkipReason::text` gets one return per line. The `dir_skipped` and `entry_failed` factory signatures are re-wrapped to fill the line. The long assignment in `ScanTree::apply` is split. The header gets the access-specifier offset, re-aligned trailing comments in `NodeFlags`, and expanded out-of-class `NodeRef` accessors. The benchmark generator has two long expressions wrapped. I keep all of these in the same change so the tree never sits half-formatted.

The main risk is a reflow that changes meaning. Wrapping expressions, breaking `if` bodies onto their own lines and moving braces does not alter semantics. I still want to check the brace-less `if` statements that now span two lines, so that nothing later gets added beneath them by mistake. The empty `while (try_dequeue)` body stays empty; only the braces are split. The include reorder is the one edit that could matter in principle. I expect `<fmt/format.h>` to have no dependence on `<cmath>`, `<cstdio>` or `<cstring>` being included first, so moving it should be fine, but the build will confirm that. Comments, including the one about files never queued after cancellation, should stay next to the code they describe.

I am not touching logic, names or public signatures. Apart from reordering includes, the formatter only rewrites whitespace and line breaks. Tokens, their order and all identifiers stay the same, so the object code should be identical.

For verification, the whole project needs to build with warnings unchanged, and the existing scanner and tree tests need to pass untouched. Any test edit would mean something beyond formatting slipped in. A second formatter pass should produce no changes, which shows the result is stable. A dry-run check in CI would then hold future edits to the same style.